Two NF-e test suites each carry their own copy of a small process-running helper. Each also repeats the same block that checks a generated XML against the nfe_v4.00 schema with xmllint and verifies its signature with xmlsec1 against the test CA. The duplicates can drift apart. I want one shared check that both suites call, so the two suites cannot start checking different things.

Right now this test file defines its own `rodar`. It starts a QProcess with merged channels, waits up to 60000 ms, and returns the exit code and the output. When a launch-and-authorise helper finishes, it writes the extracted NFe to a file, then runs xmllint with the schema taken from `nfexml::PastaEsquemas` and xmlsec1 with `programanfe::NoPrograma("ac.pem")` and `--id-attr:Id infNFe`. It expects an exit code of zero from each and prints the tool output on failure. The venda suite repeats both the helper and the two checks word for word inside its `Conferir`. The same consolidation is also underway in the production code, where both builders fill PIS/COFINS through `montagemnfe::Preencher_PisCofins`.

I'll move the schema-and-signature check into the shared `programanfe` test support as `ConferirEsquemaEAssinatura(arquivo)`. I'll also drop the local `rodar` and the `<QProcess>` include from both suites. I'm choosing one whole check over just sharing `rodar`, because the xmllint and xmlsec1 arguments are the part that is duplicated and could drift. The shared function has to keep the same arguments and the same 60-second timeout. It also has to report with non-fatal EXPECTs, so that the callers' later checks, such as `Em_Transacao()` and the XML read-back, still run after a failure. I still need to check that `programanfe` support includes QProcess and the `nfexml` header. The existing venda and lançamento tests cover this. They should pass unchanged, and a tampered XML should still fail.